When quarrion's standard output reader goes away while SIGPIPE is ignored, a run can still exit 0 even though its output was lost. Such runs should end with status 1, or 2 for -diff. The test harness must be able to reproduce this case, and a file-size limit, from a started binary.

The header declares StartQuarrionBinary(args, out, err, openFiles). Behind it, Spawn opens `out` as a file, resets only SIGINT, SIGTERM and SIGHUP to their defaults, and can cap RLIMIT_NOFILE. That gives a test no way to give the child a stdout whose reader is already gone, no way to start it with SIGPIPE ignored the way some wrappers do, and no way to make writes fail through RLIMIT_FSIZE. I extend the declaration with `fileBytes` and `pipeIgnored`, both defaulted, so existing callers keep compiling. An empty `out` now means a pipe whose reading end is closed. Every signal the program handles or ignores, which now includes SIGPIPE and SIGXFSZ, starts at its default whatever the test process does. SIGPIPE is then set to ignored only when asked.

I replace Spawn's loose int with a small Setup struct, so adding more knobs later doesn't change every caller. The header comment needs to spell out the new meanings. Tests should pin down three cases. With the pipe closed and SIGPIPE ignored, the exit is 1, or 2 for -diff. Without ignoring it, a signal ends the run, so WaitQuarrionBinary returns -1. A small fileBytes limit probably works the same way through SIGXFSZ.